The lossless round-trip test covers planar, greyscale and 3-byte packed frames, but none of the 4-byte packed layouts the codec now routes: BGRX, XRGB, RGBX, XBGR, BGRA, ARGB, RGBA, ABGR, V408X, VUYX, AYUV, V408A and VUYA. Each of these needs the same checks as the 3-byte formats: the picture comes back exactly, whatever the width, height, row start, pitch, thread count or flip. For the X layouts, the unused fourth byte must not change a single compressed byte, and it must decode to 255. Without this coverage, kernel edge cases and filler leaks in these formats go unnoticed.

Today RoundTripCases builds planar and greyscale frames at a few sizes and 3-byte packed frames at every width from 4 to 100 and at 1080p. Each picture is encoded twice, in two layouts that differ in pitch slack, start offset, thread count and vertical flip, and both layouts must give the same compressed bytes. The 4-byte packed formats are new routes, and this loop never touches them. I want them in the same machinery, so they get the same layout-independence check and the same checks on the destination.

The test helper decides how big a frame is and which bytes are compared. As it stands, FormatGeometry only knows RGB, BGR and V308 as packed, and treats everything else as planar. So the helper has to learn the thirteen 4-byte formats first: one plane, four bytes per pixel, and the same 4-byte unit as the 3-byte formats. Pulling out a pixel-size lookup keeps the two packed families on one path. I also need to know which byte of a pixel is the unused X byte: the last byte for BGRX, RGBX, V408X and VUYX, the first byte for XRGB and XBGR, and none for the alpha layouts.

The size choices follow the kernels. I use every width from 4 to 40, stepping by 5 in the 32-bit emulated build, plus 47, 63, 64, 65, 100, 300 and 301 to sit around the vector steps. Heights come from 4, 27, 28, 29 and 57, picked by width modulo 5 so they fall around a slice boundary. 1920×1080 is added only off the narrow build. A running variant counter picks the pitch slack from 0, 4, 60, 64 and 68, below, at and past a 64-byte step. It picks the start offset from 0, 4, 8, 12, 32 and 48, so rows begin at every 4-byte phase modulo 16 and also further into the buffer. The two layouts run on 1 and 8 threads, and flip alternates with the variant and layout.

The X bytes need their own treatment. If both layouts held identical filler, an encoder that read the X byte would still produce matching output and slip through. So before compressing, I write the filler from extraPitch plus offset, which in general differs between the two layouts of a picture. Then identical compressed bytes mean the X byte was really ignored. I could leave X bytes out of SameRows instead, but that would leave the decoder free to write anything there. Instead, after decoding I overwrite the input's filler with 255 and compare whole rows. This pins down that X decodes to 255, while ChangedOutsideRows still guards the bytes beyond each row. For the alpha layouts the filler setter does nothing, so alpha has to round-trip exactly.

Edge cases to keep in mind: the narrowest width, 4 pixels, gives a 16-byte row; odd widths leave a tail after a kernel step; and with a flip, rows sit bottom-up and pitches are probably negative. Overwriting the input after compression is harmless, because the compressed bytes are already taken.

What the test should pin down: every 4-byte format round-trips losslessly in every layout; both layouts of a picture compress to the same bytes even with different filler; X bytes come back as 255; and nothing outside the rows is written. The route table tests probably cover the matching compress and decompress routes separately.